Several test suites each repeat the same hand-written SetUp/TearDown that switches the active cipher or codec path and then restores it. One test also restores the path by hand at the end of a loop. I want one shared way to do this in the test support code. It should put the previous path back even when a test bails out early, so that one test cannot leak its path choice into the tests that run after it.

Right now OpenSslCrossCheck captures ActiveCipherPath() and ActiveCodecPath() in member initializers. SetUp switches to the parameters, and TearDown sets the saved values back. The Base64, AgainstScalar and CipherPathTest fixtures copy the same pattern for a single path. The KeyResidue test saves the path, calls SetCipherPath inside a loop and restores it only at the end, so an ASSERT failure inside the loop would skip the restore. I'll move this into scope-bound RAII guards in the test support header, ScopedCipherPath and ScopedCodecPath, that save on construction and restore on destruction.

In this fixture the two guards become members built from GetParam(). Member initialization happens at fixture construction, which gtest allows for GetParam(). Members are destroyed in reverse order, so the codec path is restored before the cipher path, and that is harmless. The fixture needs no protected section any more. In the other files I'll also fold the repeated name lambdas into a shared ParamName helper. The existing parameterized tests should keep passing on every path. It is still worth checking that the active paths match their defaults after the suite finishes.